The clock health table is brought up to date by probing for the table and then for each added column on every run. Nothing records which form a site's table has reached. Health should take part in the same versioned schema upgrades as our other tables. Sites that ran older releases, including ones with some columns already added, must upgrade cleanly.

Right now HealthStore::GaranteTabela calls db::EnsureTable once for the table and once more for every entry of ColunasAcrescentadasSaude. Each call pairs a probe with its create or alter statements. That works, but it keeps no record of which version a site is on. The collection ledger and deliveries are moving onto db::SchemaFamily steps applied through collect::AtualizaEsquema, so health should describe itself the same way. The header should expose a function that builds the family. Version 1 is TextoCriaTabelaSaude with TextoProvaTabelaSaude as its applied probe. Each added column is one more version, taken from Latest() + 1, with its column probe and alter statement. Appending a column then means adding one more entry at the end, and the comment should say so.

The probes stay on every step. A site that ran a release before versions were kept may already have the table and some of the columns, and it must skip those steps rather than fail. The header needs external/database/SchemaUpgrade.h for db::SchemaFamily. The statement dump tool should list the family's steps instead of the hand loop over columns. Tests should pin that version numbers run 1..N in column order and that a half-upgraded table is finished without errors.